A session file or Spanmark CSV that names a frame rate other than the fourteen this version knows should be refused with a clear message. Today, such a CSV record is skipped as "frame rate not known" while the rest of the file is read. A session file from a newer version should be refused the same way. Otherwise the timing would be computed at a rate other than the one the file names, and the user would not know.

Today the CSV import skips a record at an unknown rate (for example "26") with a per-line note and keeps the others. That amounts to a partial import of a file whose timings may all belong to a newer version's rate. The session reader, which is moving to simdjson, needs the same rule for each segment. I want one refusal wording, shared by both paths, so I'm declaring unknownFrameRateMessage in this header next to sessionFromJson and documenting that a segment's unknown rate refuses the whole document. The test expects the message "cues.csv uses the frame rate “47.952”, which Spanmark does not know."

On the CSV side, HitPointImport gains unknownFrameRateLabel. When it is set, segments, hits and skipped stay empty, even for earlier records or a damaged record before it. Tests should pin that down. They should also check that a label differing only in case or spacing is not one of the fourteen, and that the main window shows a single alert and opens no import content.